Morphology calls from Python need a padded copy of a one-byte, Fortran-order image on the device. Today that takes separate padding and device-copy steps, so large images get copied more than once. I want one call that returns the device array already padded with a fill value around its rows and columns.

Today the Python side can reach the device only through deviceCopyOf/toGPU, which copies the array as it is. Any margin that a morphology call needs has to be built first as a separate padded host array, and that array is then copied again. For column-major one-byte data the padded layout is simple. Each output column is either pure fill, or fill, then the source column's `rows` bytes, then fill. So I can write each output byte exactly once, straight into the uninitialised device buffer. The work is chunked per output column over all pages with forChunks, which is why copyIntoPadded goes next to copyToColumnMajor in this header with a small Margins struct. I limit it to one-byte elements because `fill` is a single byte that memset can spread. The column offset into `src` is (page*cols + c − before.cols)*rows.

The binding has to reject non-Fortran, complex, multi-byte and fewer-than-two-dimension inputs. It multiplies trailing dimensions into pages, returns early on an empty result, and releases the GIL above kReleaseGilBytes. I also need to expose to_gpu_padded. Tests should pin down the exact margins, with zero and asymmetric margins, three-dimensional pages, an empty input, and the type errors.